In the desktop app, choosing "Find Best Gear Ratio" from the main screen does nothing, because no gear search is wired to that command. Racers need it to run the fastest-ratio search on the current car and update the Rear Axle Ratio the summary shows.

Right now RunDesktop builds MainWindow from just the state and the screen hooks. So the command object's findBestGearRatio hook stays empty, and MainCommands::FindBestGearRatio silently returns. The search itself lives under screens as FindBestGearRatio(state). I'll build a MainCommandHooks in RunDesktop with a lambda that captures state by reference and calls it, then pass that into MainWindow. This probably needs a MainWindow constructor that takes command hooks, which I still have to check. I'd rather inject the hook at the desktop entry point than have MainWindow call the search directly, because then tests can drive the same path with fake dialogs.

On the command side, FindBestGearRatio should call Replaced() after the hook. A ratio the racer accepts changes the vehicle, and the summary needs to refresh. It should still return early when no hook is set. The test should pin three things. Declining the question leaves the ratio unchanged. If the open spec is an engine, the command switches to the vehicle specs. Accepting sets the ratio and shows the "Found 'Fastest' Ratio" dialog. The test also counts refreshes across both calls, expecting two.